When a call ends, a screen reader user never hears that it ended or with whom. The dialer pane goes straight back to showing the operator's presence, so the reader only says something like "Status: Online". If the call that ended was not the one the pane showed, the reader says nothing at all. The end of a call, with the party's name and number, should be spoken. It should come as one notice together with what the pane shows next, because a reader cuts one notice short when the next arrives. It must never be spoken twice.

Today SpeakCallState gathers the texts of the labels that are shown and joins them into sentences. A line that already ends in a full stop, such as "Calling...", gets no extra stop. The joined text is compared with spoken_, and it is announced only when it differs and the pane has already spoken once. When the far end hangs up, the labels switch from the call to "Status: Online", so the reader hears only the presence. The call logic does not yet report a call's end, so a new override, OnCallEnded, will pass the status, name and number, since nothing in the dialer window speaks it.

I could announce the end as soon as OnCallEnded fires. But the label change follows almost at once, and a reader cuts one notice short with the next, so the "Call ended" notice would be lost. I will keep the end in a pending member, callEnd_. SpeakCallState takes it with std::exchange and puts it before the label text in the same announcement. The labels do not always change, though. The call that ended may not be the one the pane shows, or the joined text may equal spoken_ and return early. For those cases OnCallEnded also queues SpeakCallEnd with Qt::QueuedConnection. By the time that runs, the call manager has finished and any label update has already taken the pending text. SpeakCallEnd exchanges it out too, so whichever runs first speaks the end and the other finds it empty.

To read the same as the labels, the party's name and number go through ShownOneLine with CharsForWidth(kWidestLabel). That constant currently lives inside the apply lambda in ControlsChanged, so I will move it to file scope. The sentence-joining loop is also needed in four places: the label text, the end itself, the end put before the label text, and a second end put after a pending one. I will make it a free function, Sentences, and use it in all four. An empty name or number is skipped, so the notice carries no empty sentence. If a second call ends before the first end is spoken, its text is added after the pending one rather than replacing it.

The header needs the override declared, the new SpeakCallState comment, SpeakCallEnd, and the callEnd_ member. The fake used by the logic tests must implement the new pure override and record the ends. The spoken-news test changes its expectations. The exchange's directory names 201 "Ext 201", so the expected call-progress notices now include it.

The test should pin down the exact notice when Ann hangs up: "Call ended. Ext 201. 201. Status: Online | " as the last thing spoken, with the status label back to "Status: Online". After events are processed once more, exactly one notice must have been heard. That shows the queued SpeakCallEnd does not repeat an end that the label change already spoke.